The private key ring component asks for its ring and administrator passwords, but nothing routes that request to the Qt password dialog the way the other security prompts are routed. Installing the security dialogs should also cover this prompt. The user should then get a proper password box captioned for the key ring, and a test should prove that it works.

Today InstallSecurityDialogs wires the general password dialogs and the export dialog, but the key-ring component's own prompt is never set. So a call to TCxPrivateKeyRingComponent::GetPassword has nothing to show. The component code stays free of Qt, so the clean fix is to register a prompt through the key ring's setter, SetPasswordPrompt. That registration goes in InstallSecurityDialogs, beside the others. Its lambda forwards the name and key reference to ExecutePasswordDlg with false, because the component wants plain octets. I am not adding a second dialog type, since the existing TPasswordDlg already does the job.

The test fixture has to change too. TearDown must clear the prompt with an empty setter, as it already does for the other two, so the hook does not leak into later tests. The test binary also needs the crypto and key-ring startup modules registered through MaravelTestStartup, probably so the component can be built at all. The new test installs the dialogs and builds a component. Inside WhenModal it captures the window title and types "ring" with Return, then calls GetPassword. It checks that the caption reads "Enter password for Private Key Ring" and that the key bytes equal "ring".